The worksheet row scanner treats a part that stops cleanly between rows as a normal end of the rows, even if the sheetData element was opened and never closed. A worksheet cut off after a complete row therefore looks like a finished sheet, and the rows after the cut are lost without any error. The scanner should report a truncated part of this kind as an error, naming the part, just as it already does for a part that ends inside a row. Well-formed parts, including an empty self-closing sheetData, must still scan without error.

Today next_row searches for each "<" and lets classify sort the markup into row starts, row ends, comments, CDATA sections, processing instructions and everything else. When no further "<" turns up, or a comment, CDATA section or instruction runs off the end of the part, it returns nullopt, which callers read as "no more rows". The only truncation it detects is inside a row, through fail_unfinished_row. The scanner does not track whether it is still inside sheetData, so a part that stops cleanly after "<row r="1"/>" cannot be told apart from a finished sheet.

I'll have classify also recognise the local name "sheetData", with or without a prefix, as a start or end tag, comparing it as a string_view the same way I'll now compare "row". I'll record where the name ends in a new name_end_ so next_row can look just past it. For a start tag I skip XML white space after the name. If the next byte is "/", as in "<sheetData/>" or "<sheetData />", the element is empty and closes at once, so in_sheet_data_ must stay false. Any other byte sets it. If the part ends right there, ensure returns 0 and the flag stays false. An end tag clears the flag. Both early-exit paths in next_row then go through end_of_part, which fails with "worksheet part ends in the middle of its sheet data: {part}" while the flag is set and otherwise returns nullopt. I'm keeping the flag as a simple boolean instead of full element tracking because sheetData never nests.

The header comment on next_row has to list the new failure, and the Markup enum gains the two kinds. Tests should check several cases. A row followed by the end of the part yields the row and then the failure. A prefixed start tag with trailing space and nothing after it fails. A properly closed sheetData yields just its row. A self-closing "<sheetData />" followed by more markup ends with no rows and no error.